The test sources for the LED display control still include headers by short paths such as "control/Dispatch.h" and "platform/StdFont.h". They also name enum values like Flat, Gradient_H, BorderNone and LeftPosition, and ControlState, as if these lived directly in led::control. The library's public headers now sit under a project-prefixed include directory, and the state and enum types live in their own model namespace. The tests need to compile against that layout again so the dispatch, persistence and setter-ordering checks keep running.

This test file includes "control/Dispatch.h", "control/PropertyTable.h", "platform/BitmapPicture.h" and "platform/StdFont.h" relative to a source root. It builds its SampleValues map with bare enum constants: Flat, Gradient_H, BorderNone, LeftPosition and RightPosition. Those resolved while the constants sat in led::control. They have moved into led::control::model, and the headers now live under a "leddisplay/" prefix. So both the includes and the unqualified names break the build.

I could add a using-directive for model inside the testing namespace to save typing. I'd rather qualify each use as model::Flat and so on. The test namespace is led::control::testing, so a plain model:: already resolves, and explicit qualification keeps it obvious which values come from the model layer. I'll switch the includes to the "leddisplay/control/..." and "leddisplay/platform/..." forms. "ControlFixture.h" stays as it is because it is local to the tests.

The other test files need the same treatment: the persistence tests, including ControlState and FirstValues, and the setter-order tests. The new lifecycle source already uses model::ControlState, which supports this spelling. Nothing about behaviour changes. The numeric values fed to Variant::FromLong are the same enumerators, so the dispatch round-trips should read back identically. The existing tests are the check here. They should compile and pass unchanged in meaning, which shows the sample values still map to the same stored properties after the rename.